On a slow machine the main window can get stuck on the engine's error page instead of going back to the offline start page. When the site is unreachable, the app starts a return to the start page. A late page of the failed address can cancel that return. The cancelled return then ends with a "finished" for the start page's address, and that is taken as the start page having loaded, so no further return is sent. The engine also shows its own error page even when the app has handled the failure, and that page can replace the return.

The wanted outcome is this. The app says whether it handled a failed load, so the engine adds no error page of its own. A cancelled load of the start page does not count as loaded. The window keeps returning until the start page has really loaded.

Today a failed load reaches the window host with no answer back, because `load_failed` on the headless window returns nothing. Page-load events carry only a kind and an address. So the logic that follows "main" back to the start page cannot tell a start page that finished loading from one whose load was cancelled and ended in failure. The existing test shows the loop: the return goes again while the engine's error page for the failed address keeps finishing in place of the start page. Once a start-page finish arrives, that loop stops. A cancelled return still ends with that start-page finish, so the guard switches off at the wrong moment, and the next finish of the failed address leaves the window where it is.

I see two gaps. First, the engine needs to know when the app has handled a failure, so it skips its own error page, which would otherwise overwrite the return. I want `load_failed` to return a bool meaning "taken in hand". That reaches down to the host and to the `on_load_failed` hook, which then returns whether it handled the failure. Second, `page_load` needs to carry whether the load failed. The headless window gets a `failed` argument that defaults to false and passes it into the `PageLoadEvent`, so existing callers keep working. Counting start-page finishes some other way, such as by timing, would only hide the race. The engine already knows the load was cancelled, so passing that fact along is the honest signal.

The return logic then has to treat a failed finish of the start page as "not loaded yet". When a later finish of the failed address arrives, it should send the return again. A failed finish of the failed address itself should send nothing, since it is just another cancellation. A real, non-failed start-page finish still ends the loop, so later finishes of the site stay put. The extra-window case must stay untouched: its `load_failed` should return false, because only "main" goes back. In "main", `load_failed` should return true exactly when the cause counts as unreachable, since only then does the app take the failure in hand.

On tests, the first existing test gets checks on the return value: it should equal `unreachable` for "main" and be false for the extra window. The counting lambda in the existing return test becomes a shared free function, `returned_times`. It waits for the count and then lets the backend idle briefly, so it can catch extra returns, and I reuse it in the new case.

The new test replays the sequence seen on the loaded machine. A failed connect gives one return. A failed start-page finish followed by a site finish gives a second return. A failed site finish adds nothing. A real start-page finish followed by a site finish leaves the count at two. The hooks test elsewhere also needs updating for the hook's new bool result, and the test's expected events now include a second failed load, with cause Timeout.